When the app quits, the download engine's threads are simply cut off when the process exits. Downloads in progress lose whatever was received but not yet written, and their resume logs are left stale. A restart should continue from the bytes already on disk instead of re-fetching data.

Right now main logs STAT_CLOSE, flushes stdout and calls std::_Exit. The comment explains that the watcher, the engine and the pool have no way to stop. _Exit runs no destructors. The engine's five threads are started detached in InitDownloadEngine and loop forever; the scheduler loop is a plain for(;;) with a SleepMs. Whatever the transfer thread has handed to the writer is lost, and the resume logs never catch up with the data on disk.

Giving every thread a proper destructor-based teardown would fight the _Exit design. So I'll add one explicit ShutdownDownloadEngine call before the flush and keep _Exit for the watcher and the pool. The threads go into a vector that is never freed, so their std::thread objects can be joined. A stopping flag ends the loops. The shutdown then cancels network waits and wakes the blocked waits.

The join order matters. The producers go first (request, transfer, scheduler), then the writer to drain what they handed over, then the check thread to check what the writer completed. Only after that are the download files closed under nodeListMutex. For nodes marked deleted, the close passes their removeFiles value. The scheduler's sleep has to become a wait on registry.added so that setting it wakes the thread. A repeated call must return at once, and the index check covers an engine that was never started.

A test should start a download, shut down mid-transfer, and check that the resume log matches the bytes on disk. It should also check that a second shutdown call returns without blocking.